The `work` functions for each calculation (UTM to lat/long, lat/long to UTM, distance and azimuth, and the frame and datum variants) build a fresh `Worked` on every call and return it by value inside a variant. Callers that recompute often, such as live updates as the user types, cannot reuse a previous result object and its buffers. Callers should be able to pass in their own object to be refilled, and it must come out clean on every call.

Today `work(numbers, wanted)` declares a local `Worked`, fills its `explanation` and `results`, and returns `std::variant<Message, Worked>`. So every call allocates a new explanation with its working, sections and comparisons, and then moves it out. I want the caller to own the `Worked` and pass it by reference, with `std::optional<Message>` as the return: a message on failure and `std::nullopt` on success. That keeps the failure path the same while letting storage persist across calls. I prefer this to caching inside `work`, because callers already hold state. It also matches the other `work` and `workOnFrame`/`workDatum` functions, which I am converting the same way.

The main risk is stale data. Because the object is reused, I call `explanation.clear()` at the start of each call so that sections, comparisons or working lines from an earlier run do not leak into the next one. In `workDatum` I also reset `nad27Projected`. When `calcular` fails, I return before assigning `results`, so callers must not read `worked` after a message. `explain` now declares its own `Worked`, treats a non-empty optional as failure, and moves the explanation out. A test should call `work` twice on one object, first with `exact`/`steps` and then without. The second call should leave no comparisons or working behind, and an invalid input should still produce the message.